The command-line tool's tests run against a fake of the vordex library, and the fake fails silently. The commands now explain failures from the library's own messages: an empty table list, a table with no fields, or a row that cannot be read because a value is longer than the library allows. The fake prints none of these, so the tests cannot check that paths. The fake should also accept more than one name for its single table. Tests need to see the same messages, on standard error, for the failures the commands must tell apart.

Right now the fake's Table only marks the source connected and returns the count, capped at 32. Open returns the column count only when the name equals source.tableName, and 0 otherwise. OpenRec, MoveNext and Seek fail only on the openRecFails and moveNextFailsAtRow faults. None of them writes anything. The command code now records what the library shows while a call runs, and checks for messages such as the "no field found" one to decide between "there is no table" and other errors. An empty table list with no message is read as "no data source was chosen". Against a silent fake, every empty table list looks like the cancelled choice.

I'll add a small Show helper that prints "VORDEX: " plus the message to stderr and flushes it, so the output is not reordered against the tool's own stderr. Table shows the "no table found" text when the list is empty, unless the new choiceCancelled fault is set, because a cancelled choice shows nothing. Open first accepts any name in source.otherNames, so a SCHEMA.TABLE form or a bare name can both resolve to the one fake table. An unknown name prints the "no fields in" message with the table name, then the advice to check the ODBC setup. For longValueAtRow, one helper checks the target row: OpenRec checks row 0, MoveNext checks currentRow + 1, and Seek checks the requested row. A hit prints the "over 255 bytes" message and fails the move, leaving currentRow unchanged. I reuse the existing style instead of adding separate flags for each message, because a message always comes with a failure and the tests shouldn't have to set both.

Tests should check three things. An empty listing with choiceCancelled gives the "no data source was chosen" error, and without it gives the "message above" error. An unknown table name gives "there is no table". A long value at row 0, and at a later row, stops the read with the library's reason. Both defaults, choiceCancelled false and longValueAtRow -1, must leave existing tests unchanged.